Search paths can be built only from fixed entries today. Users want to write a search-path pattern with several ";"-separated elements that can name the roots, the home directory or the working directories, and have it expand into entries without duplicates or over-long paths.

This header declares the config reading (ReadCfgStream and CfgExpander) and the SearchPathList type, but nothing turns a pattern string into search-path entries. I add a free function, AppendSearchPath, that appends to an existing list. Root, home and working-directory lookups go through a small abstract interface, SearchPathSources, so an element's source is queried only when the pattern needs it and tests can feed in fake roots and directories without touching the filesystem. I prefer this to passing prebuilt arrays, because roots can fail to resolve (Root returns false) and the working directories are walked until WorkingDirectory returns false, with index 0 as the current directory.

Edge cases I need to handle are empty elements between ";", a root that cannot be had (skip it), duplicates across elements, and entries longer than 260, which I leave out. The buffer sizes follow kRootBufferSize and kMaxPath. Tests should pin down the expansion of "%R\", "~", absolute and relative elements, the order of the entries, the deduplication and the length cutoff. I also still need to look at how existing callers would use this.